A tag whose file mixes radio-transmitter rows with GPS rows does not load correctly. Radio rows carry only a height, so columns such as heading end up with fewer entries than the grouping has fixes. The event space then rejects the column as the wrong size, or entries fall against the wrong fixes. Every column of a grouping should hold exactly one entry per fix, invalid where that fix's row lacked the value, whether the radio rows come first, in between or last. While here, loading a large study should not make extra copies of every column.

Today the GPS fix reader appends to a column's attribute array only when a row actually has that column. For a tag with both GPS and radio-transmitter rows, the height column gets an entry from every row, but heading only gets one from the GPS rows. When `loadMbStudy` builds the event space, `addEventAttributes` copies each array into the shared `validBuffer`/`valueBuffer` and calls `addAuxiliaryData`. That call insists on one entry per event and throws "auxiliary data has wrong size". The root problem is that entry k of an array is supposed to belong to fix k, and nothing enforces it.

I want the alignment kept where entries are produced. In the reader's `Grouping::add`, before appending, I pad the array with invalid entries for every earlier fix that had no value. The padding goes up to `fixes->size() - 1`, because the current row's fix is already pushed. Each padding entry takes that fix's timestamp, so `ensureSorted` later orders padded entries together with real ones in the same time order the space gives its fixes. I put the helper in a free function, `U_PadToFixes`, so the loader can also use it. That helper is needed because padding on add cannot cover fixes after a column's last value, such as trailing radio rows. For those, the loader pads every column that has `anyValid` up to the full fix count before constructing the `EventSpace`. The order matters here: the space moves the fixes out of the vector, and their timestamps are only available, in row order, before that. Columns without any valid value are skipped by `addEventAttributes` anyway, so padding them would waste work.

An alternative is to make `addAuxiliaryData` or the space tolerate short columns. That would hide the misalignment rather than fix it, and a shorter column would still attach values to the wrong fixes. I'd rather every column reach the space already full length.

On memory: the shared buffers exist to avoid reallocating, but the space then copies them, so a large study briefly holds each column twice. I'll add an rvalue overload of `EventSpace::addAuxiliaryData` that moves the vectors into `auxValid_`/`auxValues_`. It checks for duplicates and sizes before moving anything, so a throw leaves the caller's vectors intact. The const-ref overload keeps its own checks and forwards copies to the new overload. In the loader, each column then gets fresh local vectors that are handed over, and the shared buffers and their cleanup go away. `array.release()` still runs before the hand-off, so the builder's copy is freed column by column. Separately, the space's constructor can skip `stable_sort` when the fixes are already in order, which avoids the sort's temporary buffer for the common case.

Tests should pin this down. A loader test should use one tag with radio rows first, between and last, out of time order, plus GPS rows carrying heading. It should expect five fixes in time order, heights all valid, and heading valid only for the two GPS fixes with zeros elsewhere. Every auxiliary column should have size 5. An `EventSpace` test should check that a moved-in pair with a short values vector throws and leaves both vectors untouched, and that the lvalue overload copies.